The test that runaway stylesheets end with a failure proves this by wall-clock time. It asserts that each transform of an endless recursion or a doubling recursion returns an error within twenty seconds. On a loaded machine, or in a slow or instrumented build, that bound can fail when nothing is wrong. It also does not show which guard stopped the stylesheet. The test should be deterministic and the same on any machine. It should confirm that each runaway case fails, and that each is stopped by the specific limit meant for it.

Right now the test loops over the two stylesheet bodies, endless and doubling. It wraps each TransformXml call in std::chrono::steady_clock readings and checks two things: the result is not Ok, and the elapsed time is under twenty seconds. The timing check measures the machine as much as the code. It also lets a case pass even when the wrong mechanism caught it. A doubling stylesheet could, for example, be stopped by a memory failure and the test would still pass. The same timing pattern is being dropped in other tests too, in some of them replaced with step counts or memory measurements.

Here the step counts already exist in the transformer's error text. The endless recursion should end with an "infinite template recursion" error from the template-call depth limit. The shallow doubling recursion should end with "Operation limit exceeded" from the XPath operation count. I'll turn the loop into a small table of cases, each holding a name, a reference to its body and the expected error substring. For each case I assert the transform fails, naming the case. Then I check that page.Error() contains the expected text, printing the actual error if it doesn't.

The failure check becomes an ASSERT so that Error() is only read on a failed result. Once the timing is gone, the chrono include has no use and goes too. A short comment above the test will say which count stops which stylesheet. One thing still needs a look: that the exact message wording comes from the XSLT library and will stay stable.